Document insertion still takes raw pointers, so every caller writes `new CArdoRect(...)` and hopes the document takes ownership. The document should take objects by unique ownership, so that ownership transfer is explicit at each call site and leaks are harder to write. The view test that builds a rounded rectangle must follow the new form.

Right now the handle-repaint test allocates a CArdoRect with `new`, passes it to `doc->AddObject`, and then keeps using the raw pointer to select and invalidate it. That only works because the document quietly adopts the pointer. Once `AddObject` takes a `std::unique_ptr`, this call no longer compiles. Other call sites move the same way: shape tools, dialog tests, benchmarks and `AddBackgroundObject` callers.

I want `AddObject` to return the typed raw pointer it now owns. Then the test can still hand `obj` to `Select` and `InvalidateObject` without a second lookup or a cast. A single expression also leaves no window in which the object exists outside the document.

The test's behaviour must stay the same. The roundness handle still sits beyond the margin, and invalidation still has to cover it. The returned pointer has to stay valid for as long as the document holds the object.